Absolutely positioned elements inside a flow are not laid out properly today. They get a rough static position, but their own content is never laid out and they are never placed by their containing block. As a result they render wrongly or not at all. They should be laid out, follow their line, and be placed relative to their containing block at the correct static position.

In CalcLines, an out-of-flow box that is not floating only gets b->Left = x and b->Top = CurY, and the comment admits that placing it is not done yet. Its element's CalcLayout is never called, so it has no size or inner layout. Floats already go through a trfProcessed guard, so I reuse that pattern. The first time the box is met, I call E->CalcLayout(), OR its result into result, and set trfProcessed. That way re-running the line loop does not lay it out again.

Placement depends on the kind of line. For inline lines, CalcCurrentLine computes the static position (after the preceding content, or below a line that has content when the box was block-level) and calls PlaceElement. For block lines, the opening boxes before the block are all reset to the line's Y. An absolutely positioned box there should instead sit where the block's margin starts, so I capture CurY before PlaceBlockLine, use it as Top, and call PlaceElement.

Tests should check an abspos element in an inline line, in an inline line after content, and just before a block. They should also check that its layout runs once across reflows.